The fake test core doesn't cover two things. It only exposes the low eight button bits in RAM, so buttons above bit 7 can't be checked from memory. It also turns the strong rumble motor on when A is pressed but never turns it off when A is released. Tests need every pressed button visible in RAM, and rumble that stops when A is let go.

Right now retro_run stores the counter in ram[0] and the button mask, truncated to a byte, in ram[1]. Any joypad ID of 8 or more is lost, so a frontend test can't confirm those buttons reach the core through RAM. The rumble call only fires when the A bit is set. It sends 0xFFFF to the strong motor and never sends 0, so once A is released the frontend's rumble state stays on. That gap hides any bug in how stop events are handled.

I'll put the high byte of the mask in ram[2], leaving ram[0] and ram[1] as they are so existing readers still work. For rumble, I'll call set_rumble_state every frame whenever the interface is present, passing 0xFFFF while A is held and 0 otherwise. Tracking the previous state and only sending changes would also work. For a test double, though, a per-frame call is simpler, and the frontend should cope with repeats anyway. I'll update the comment above retro_run to match. The RAM buffer must be at least three bytes; that probably needs checking wherever ram and the memory size are declared. Tests should pin down three things: a high button lands in ram[2], rumble goes on while A is held, and strength 0 arrives after A is released.